An import task file cannot remember how a run should resume or batch. A large folder import that stops halfway has to start again from scratch, and it re-inserts every file already loaded. Each file also takes effect on its own, with no option to commit in groups. I want an import task (.ilt) to carry these choices: skip files whose name is already in the name column, and commit in batches capped by a file count or a size in MiB. Values that cannot work, such as a batch of zero files, should be refused when the task loads. Old task files must load and save exactly as before.

At present the import session's SameAs, WriteToFile and ReadFromFile know only the classic keys: schema, table, fields, folder, extension, import type, the subfolder flag, the folder-field flag and the name-extension flag. The header is gaining SkipExistingNames, BatchCommit, BatchFiles and BatchMiB, with defaults of off, off, DefaultBatchFiles (500) and DefaultBatchMiB (64). The importer is starting to read them to build its name lookup and its batching pipeline. If this file does not persist them, a saved task silently drops them, and SameAs would report a changed session as unchanged, so the "unsaved changes" logic would miss edits.

I compare all four fields in SameAs. In WriteToFile I use WriteOptionalBool and WriteOptionalInteger with the defaults as the baseline, and I don't call WriteBool or WriteInteger unconditionally. That way a task with the options off or at their defaults writes no new key, and old files round-trip byte for byte. It also means that turning an option off removes the key, so a stale "=1" cannot quietly turn it back on. The export session's SkipSameSize gets the same treatment.

In ReadFromFile I read everything into locals before assigning anything, as the existing code does, so a refused value leaves the session untouched. Booleans go through r.Boolean, which presumably already refuses words like "sometimes". The two integers default to the constants when absent, and anything below 1 is refused through RefuseValue with the text "a whole number of at least 1". A batch of zero files would never commit, and a zero or negative MiB cap makes no sense either. I should still check that r.Integer itself rejects non-numeric text such as "1.0", as ExtType already relies on. BatchFiles and BatchMiB are read even when BatchCommit is off. Validating them anyway is stricter, but it is consistent, and a hand-edited bad value gets reported rather than hidden.

Tests should pin down several things. A default task writes no "Skip" or "Batch" text. Setting the options appends exactly SkipExistingNames=1, BatchCommit=1 and BatchFiles=20, while BatchMiB stays out because it is at its default and reads back as 64. Loading that file gives a session that SameAs the original. Switching the options off removes the keys again. BatchFiles=0, BatchMiB=-5 and a non-boolean SkipExistingNames each give the expected refusal message. The export SkipSameSize key also round-trips.